When publishing again, files the site already holds are carried into the new release trusting whatever is on disk. If one of them has been changed on the site since it was recorded, it gets copied, signed and listed in the feed without anyone noticing. Publishing should refuse, naming the file, whenever an existing site file no longer matches the SHA-256 the manifest records for it.

Today, when a file is staged, the code copies `c.source` to `staged`, sets its permissions to 0644 and, if `c.sign` is set, signs it. It never checks the file against its manifest record. The feed step works the same way: for each entry it builds a `FeedTarball` from `o_.site + "/" + e.path` and passes it to `feed.add` unchecked. A file altered on the site therefore passes silently into a freshly signed release. I check the staged copy rather than `c.source`, and I do it before signing. That way the bytes I compare are exactly the bytes that get signed, and nothing can change between the check and the copy. The check runs only when `c.sha256` is non-empty. That covers the entries that come from the record, while files new to this release have no recorded hash yet. In the feed loop I check only `i < old_entries`, the tarballs taken from the existing manifest. A mismatch returns `bad_input` with the file and `kManifestName`, and a hashing failure passes its error up unchanged.

Because the feed path is built from `e.path`, the manifest parser should also reject entry paths that are not the one publish itself would give. That means `files/<name>` for tarballs, the channel's own `rpm/.../Packages` path, and names or channels containing `..`, with errors that say so. Tests should pin down those parse refusals. They should also check that altering a recorded file on the site makes publishing fail with the SHA-256 message and copy nothing.